When a sweep is spread over several machines with --sshloginfile, the jobs sent to the other machines should run the quindelle-run installed on each of those machines, found on that machine's PATH. They should not depend on where quindelle-run happens to live on the machine that started the sweep. Machines are often installed differently, so a location that only holds on the starting machine can leave the remote jobs unable to start. The sweep should still finish normally: one summary row per value, and the job log should show which host ran each job.

The sweep probably builds each job's command with the location of quindelle-run as the starting machine sees it, which works when the jobs run locally. Once --sshloginfile sends jobs to other hosts, that command runs in a shell there. The remote shell should find quindelle-run by name on its own PATH rather than depend on a location carried over from the starting machine. I still need to check how the sweep puts the job command together and what it hands to the job runner. Local runs should keep their present behaviour, so the other-machine case probably needs its own command form.

Testing this needs no real machines. GNU parallel reads PARALLEL_SSH, so I point it at a small bash script. The script skips option flags (taking an argument for -o, -p, -l and -i), drops the host name and an optional "--", then runs the rest with bash -c on this machine. A directory placed at the front of PATH holds a fake quindelle-run. It appends a line to a calls file and then execs the real runner from run_, so the jobs still do their work. The sshloginfile lists two hosts, alpha and beta, each with one slot. That forces the jobs through the remote path and spreads them over both hosts.

The test should check several things. The sweep exits with 0. The calls file has exactly four lines, one for each of the four values of A1, which shows every job went through the quindelle-run on PATH. The summary has five rows. The joblog contains both alpha and beta between tabs, so the host column is filled in. PATH and PARALLEL_SSH must be restored straight after the command runs, before any assertion can fail, so that they do not leak into later tests.